The settings window lets a MIDI controller's note trigger a pad, but a controller's knobs or faders cannot drive the volume or pan sliders. Users with a controller want to learn a control for each slider from the settings window, so they can mix without the mouse.

The Settings header already holds the pad key learner, Learn, along with the SWITCH combo and the file drop. Nothing in it ties a MIDI control change to the volume slider or the pan slider. PadKeyLearn is gaining note learning, and the same kind of wait-for-input behaviour fits each slider. So I am adding one small learner per slider to the form, forward-declared as SliderMidiLearn and kept in a two-element std::array. Index 0 is volume and index 1 is pan, which the constructor can fill in one go and loop over to darken the buttons. I am not folding sliders into PadKeyLearn, because a pad learns notes while a slider learns a controller number, and keeping them apart keeps each one simple.

Each button sits beside its slider's value label at x 737. To make room, the SWITCH heading and combo move left to 676 and widen to 134, so their right edge stays at 810. The array is value-initialised to nullptrs until the constructor runs. Tests should check that learning takes the next control change for the right slider, that a learned control moves its slider, and that volume and pan stay independent.